Labels re-measure their text and repaint in full on every caption or font change, even when they sit out of sight. A typewriter effect also repaints the whole label each tick. Off-screen labels should cost almost nothing until seen or queried, and a growing label should repaint only its new text.

Today setCaption already measures only the grown tail of the last line, but it still calls update() on the whole widget. setTextFont always runs autoSize. Neither checks whether the label lies beyond the container, so hidden labels pay the full measuring cost. I'll let setCaption and setTextFont store the text and set a deferred flag when the label is out of sight. The deferred measuring then runs in three places: when Width or Height is asked for (I shadow them with const versions that measure first), when the label is next visible and setCaption runs, and when TwipsGeometry::place() notifies a new virtual placed() hook that the label may have come into view. Centred labels move their lines as they grow, so they keep the full autoSize and update path.

For the grown case I build a QRegion from a lineRect helper covering only the new span of the kept line plus any new lines. WA_StaticContents is set except when centred. Tests should check that an off-screen label still reports a correct Width and Height. They should also check that moving a hidden label into view measures it, and that a centred label still repaints whole.